The Docker part of the junk scan can hang far too long. Each docker call has its own timeout, so a tool that answers the version probe and then stalls on every measurement keeps the scan waiting for several timeouts in a row. I want one overall time limit for all of Docker's calls in a scan. I also want an oversized or failed measurement to drop only its own items.

Today `scan_docker` takes `DockerTimeouts`, which has a 10 s probe bound and a 60 s measure bound. Every `run_docker` call gets its own fresh timeout. The probe runs first, then the dangling-images, stopped-containers and build-cache measurements. A daemon that answers the probe and then stalls therefore costs 10 s plus three times 60 s. Raising or lowering the per-call numbers can't fix this, because the worst case still grows with the number of calls. So I'm replacing the struct with `DockerBudget` and a single `total`. `scan_docker` sets a steady_clock deadline at the start, and `run_docker` passes whatever time is left to `run_process`. When nothing is left, the call is skipped with a warning and counts as failed.

`run_docker` also needs to reject output that was truncated, because a partial answer would under-count sizes. Summing sizes should saturate rather than overflow. `JunkScanOptions` has to switch to the new type. Tests should check that a hanging fake costs no more than the short budget overall, that truncation and an exhausted budget produce warnings and leave out only that measurement's items, and that huge sizes clamp at the maximum.